Themed icons are rasterised only at a few fixed sizes. At in-between sizes and on fractional or high-DPI screens they come out scaled and blurry, not sharp at the size asked. Each request should be drawn cleanly at its own size and scale, and disabled buttons should still look dimmed.

Today Theme::icon reads the SVG, replaces currentColor with the theme colour, and pre-renders it with QImageReader at side lengths 18, 27, 36 and 54. Each result is added as a Normal/Off pixmap. Any other request, such as 22 px or 18 px at 1.25 scale, makes QIcon pick the nearest of these and scale it, so the edges go soft. Adding more fixed sizes only moves the problem. The fix is an icon engine that keeps the recoloured SVG bytes and renders on demand at the exact size and device pixel ratio. That engine is probably a new SvgIconEngine with a static icon(svg) factory. With it, the QBuffer and QImageReader includes are no longer needed.

The fallback to QIcon(path) must still apply when the engine yields a null icon, so a missing file still gives a null pixmap. The engine also has to treat the Disabled mode itself, probably through the style's generated pixmap, because the old code got dimming for free from QIcon. A test should cover side 18 at scales 1.0, 1.25 and 2.0, and side 22 at scale 1.0. It should check that the pixmap size is qRound(side*scale), that devicePixelRatio equals the scale, and that the centre pixel of the plus icon is opaque. It should also check that the disabled pixmap has the same size and a different centre pixel.